Several test sources in this project no longer match the project's C++ formatting style. Some lines run past the column limit. Small `struct Case` tables are squeezed onto one line. Trailing comments are spaced unevenly. Short `if` blocks and lambda bodies are laid out inconsistently. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies real reviews. Any format check would also flag them. I want the QDVR link tests and their sibling test files to read exactly as the formatter would write them, with no change to what any test does or asserts.

The QDVR link tests work as they are; the problem is purely layout. A few lines are clearly too long for the column width the rest of the code keeps to, which is probably 100. Examples are the `build_fsh` call that builds `fsh` in the video-loss test and the `memcmp` condition inside the `logins` lambda of the back-off test. Elsewhere the code is hand-compacted in ways the formatter undoes. The `Case` structs in the version-pair and refused-login tests are declared on one line. Two lambdas in `window_requests_never_interleave_with_the_receive_thread` put a `for` loop on the same line as the brace. Trailing comments after `info[...]` and `p6.body[...]` are aligned by hand with uneven gaps.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the style the formatter enforces. One option is to hand-tweak only the worst lines. I would rather apply the formatter as configured and accept its output wholesale. A partial hand fix would be reformatted again the next time anyone touches the file, and the churn would come back. The same drift shows up in the sibling test files: the NC packet tests, the playback controls and window tests, and the DAT header and seek tests. So this is one pass across the tests rather than a one-file fix.

The formatter's choices are worth knowing before trusting them:
- Multi-member local structs get one member per line, with the closing brace on the same line as the variable name `cases[]`.
- Trailing comments get at least two spaces before `//`, aligned across consecutive lines.
- A lambda whose body holds a `for` statement is split across lines.
- An `if` with a single-statement braced block collapses onto one line when it fits, so the `login() failed.` check and the `'Y'` media check in the video-loss loop each become one line.

That last rule looks odd next to the struct expansion, but it follows from the project's short-block settings. Those settings still need a look to confirm, rather than being second-guessed by hand.

The edge cases to watch are the ones where reflowing could alter meaning or intent. Several places need care:
- String literals split across adjacent pieces must stay adjacent.
- Comments such as "speed below 1" and "sign and magnitude" must stay attached to the assertions they describe.
- Brace-initialised case tables must keep every entry in the same order, even when the formatter regroups them into rows of three, as in the login reply pairs.
- Operator precedence in the reflowed `memcmp` condition must stay the same; breaking after `&&` keeps it.

Nothing outside the test sources should need to change. If there is no formatter configuration file, or it disagrees with what I see, that needs sorting out first. Otherwise the next run would undo this one.

For verification, no new test is warranted, because behaviour must stay identical. What I need to pin down is twofold. First, every existing test compiles and passes exactly as before. Second, running the formatter again over the touched files is a no-op. A whitespace-insensitive comparison against the current sources should show no token changes at all, which is the clearest evidence that this is formatting and nothing else.